Every start currently runs a full volume check, even after a clean power-off or restart, because nothing records that the disk was left at rest. This slows startup and reports repairs that were never needed. A machine that is shut down or restarted deliberately should come back up without a check. A machine that crashed should still be checked.

Today Shutdown clears the console and asks the machine's PowerControl to power off. Reboot throws if there is no power control and otherwise resets. Neither of them touches the file system. So a FAT16/32 volume keeps its in-use flag, and the next mount treats it as a crash and checks it. The fix is to bring the volumes to rest just before power leaves, through VFSManager::MarkVolumesClean, which is declared never to raise. In Shutdown I call it after the console is cleared and before PowerOff. I call it even when no power control exists, since halting afterwards is no worse. In Reboot it goes after the missing-power-control throw, because a refused restart keeps running and must not leave volumes marked clean.

The halt path and the hosted machines (key exhaustion, Ctrl-C, hang-up) get the same call. A volume whose write failed has to stay marked in use. Tests should check that power-off and reboot skip the check at the next mount, and that a crash or failed write still triggers it.